The benchmark program has its own private helper that waits until the slideshow's picture is on screen. The shared benchmark helpers already provide a matching wait for pages, but not for slides. The slide wait should live with those shared helpers, so every benchmark that drives the slideshow can use one definition instead of copying it.

Today this file defines a local WaitForSlide. It returns at once if FormSlideshow->Loading() is false. Otherwise it runs a QEventLoop that quits when TFormSlideshow emits pictureShown. The slideshow section of main calls it once after PMenuGenzuClick opens the show, and again after each SpeedBtnNextClick in the 64-step loop. Its neighbour, WaitForPage, already lives in the shared bench header as an inline function next to StartProgram. The slide wait belongs there too, so other benchmarks don't grow their own copies that drift apart.

I'm moving the function into the bench header unchanged, as an inline function beside WaitForPage. Here I delete the local definition and call bench::WaitForSlide at both call sites. Keeping the early return on !Loading() matters: if the picture is already shown before the loop starts, pictureShown would never fire again and the wait would hang. A separate test isn't really needed. The benchmark should build and still step through all 64 slides, recording the worst step time and the resident size after step 8 as before. Any other benchmark with its own copy probably wants the same switch, which still needs a look.